The layout-props module keeps its five page tables (text areas, format text areas, labels, format labels, saved labels) as loose globals with a hand-registered reset. Other modules are moving to a shared program-state holder that can reset each module's state as a whole and compare it against a fresh default. This module should do the same, and every caller should keep using the existing table names unchanged.

Right now gTextProps, gFormatTextProps, gLabelProps, gFormatLabelProps and gLabelPropsSaved are plain globals. ResetLayoutPropsState calls DimensionLayoutTables, which Clears each table, and is hooked into RegisterStateReset at static-init time. That works, but the program can't tell whether this module's state is back at its default, and the reset is a separate routine to keep in step with the field list. The other converted files already put their fields in an anonymous-namespace struct obtained through vb::ProgramState. They turn the old globals into references into that struct and reset by assigning a default-constructed value. I'll follow the same pattern here rather than invent a variant. The header's externs become references, so callers compile unchanged. Equality needs operator== on TextAreaProps, LabelProps and LayoutTable, and I'm defaulting all three.

Assigning {} to the struct is equivalent to Clear, because Clear sets rows_ to {} and the members start as {}. DimensionLayoutTables stays for the main window's load. The references stay valid across a reset because assignment keeps the same object, provided ProgramState hands back a stable instance. That is probably so, but I should confirm it. The remaining concern is initialization order: the references bind during this file's dynamic init, so any other file touching the tables during its own static init needs checking. I also need to confirm who still calls ResetLayoutPropsState once the registration goes away. A test should fill some rows, reset, and check that the state equals a default-constructed one and that gTextProps still aliases the held table.